Every data file should be read in one pass from a single open. Today the X axys file is opened and scanned once for each grid-size keyword, again to find its "<BeginData>" line, and again for its values. The Y axys and attribute files are each opened twice. When a size keyword is missing, the message can describe text "taken from line N instead", which confuses users. A missing keyword should be reported plainly, saying where the header ended: at the first empty line, at the "<BeginData>" line, or at the end of the file, including an empty file.

At present, ReadExtent calls ScanHeaderValue on the X axys path once per keyword, so a polygon job scans that file twice before any values are read. ReadValues then builds a ValueFile, whose constructor opens a TextStream, runs ScanForMarker as a separate pass, checks the marker line, and skips lines up to it. The Y axys file and each attribute file therefore go through two passes, and the X file through three or four. ReadHeaderValue and FindBeginDataLine also wrap those scans, each with its own open.

The messages follow the old scan's shape. A HeaderValue carries found, text, line and emptyLine. When found is false but line is non-zero, SizeSource reports that the keyword is missing and that some other line's text was "taken instead". ThrowNotANumber then splits the blank, missing and non-number cases. That fallback text is confusing. The only stop it can name is the first empty line, so a header that ends at the marker or at end of file gets no useful explanation.

My plan is to make ValueFile own the single pass. It opens the file once. ScanHeader takes the wanted keywords and reads from the first line until all are found, or until an empty line, a line holding the marker, or the end of file. It returns one KeywordLine per keyword, in order, plus a HeaderStop saying which of the three ended the scan and on what line. If the scan stops on the marker, the file records that line, so StartValues can carry on without rescanning. Extent then works only on the returned lines. A line of 0 means the keyword is missing, and MissingKeyword builds the message from the stop: the empty line, the "<BeginData>" line, end of file at a given line, or "the file is empty" when the stop line is 0. The blank, not-a-number, less-than-1 and too-large cases keep their wording but quote the keyword line directly. I considered keeping ScanHeaderValue and merely caching its result. That would still mean separate opens and the odd "instead" case, so one reader that runs forward is the cleaner design.

In ReadInputData, the X file lives in an optional. I reset it right after its values are read, so it is released before the Y file opens. The Y file and each attribute file get a scoped ValueFile, and ReadValues now takes that file and calls StartValues with the count. The 32767 limit on the marker line stays in ValueFile, now as kLastMarkerLine, and StartValues still needs to enforce it with the overflow message. CheckAttributeNames is also called up front, beside CheckAttributeCount.

With ReadHeaderValue and FindBeginDataLine gone, I need to check every caller. The fuzz harness no longer includes the header. TextStream loses ReadLine, SkipLine and the end-of-stream queries in favour of NextLine, so anything else using them needs a look too.

Tests should pin down the following. A keyword that appears only below the marker, or below an empty line, is reported as missing, with the stop line named. A file with no empty line and no marker reports end of file at its last line. An empty file says so. A marker met during the header scan is the one values start after, with no rescan. Keywords are matched on the first line holding each, in any order. The fuzz harness should check that keyword lines, the marker line and values all agree with a plain split of the bytes into lines.